When Install is clicked, the setup dialog makes the chosen folder and the product's subfolder inside it, but it never learns whether that worked. It then tries to restrict the subfolder to administrators and carries on even when that fails. Between that point and the final stage, either folder could be renamed or replaced. I want both levels made or found and checked before any files are copied, and kept so they cannot be renamed or replaced until the last stage is done. When a folder can't be readied, the user should get one message and nothing should be installed.

Today IInstallSteps offers MakeFolder, which makes one level and ignores an existing folder so its result is never checked, and ProtectInstallFolder, which acts only on the product subfolder and returns false when it cannot do its work, after which the installation goes on as before. The dialog calls MakeFolder for the parent and the subfolder, then protects the subfolder. Nothing connects those calls to the copies that follow, so the folder that gets locked down need not be the one the payload lands in by the time DeployPayload, RegisterRelease and DeploySupportFiles run.

I am replacing both calls with a single PrepareInstallFolder that takes the chosen folder and the installation folder together. It returns a readiness value and a hold object that keeps both levels open for as long as it lives. Keeping this in one call, rather than adding a "check" step next to MakeFolder, matters because the check and the open have to be on the same handles. The real step forwards to a free tx::PrepareInstallFolder using security_. The interface therefore includes ui/InstallFolder.h, and the removed InstallSteps members go from the source file.

The dialog must treat any readiness other than Ready (an existing folder refused, or one that could not be made) as a stop. It shows one message box, deploys and registers nothing, stays at the Initial stage, and leaves m_strInstallDir empty and m_strPath unchanged. Tests should record the two folders passed, in parent-then-subfolder order. They should also check that both levels are still held at deploy, register and support, and that the hold is let go only after the last stage. The fuzzer needs selector bits for the two refusals, and the other fake steps need updating to the new method.